Two problems with how images come in. First, a photo saved without an extension, or under the wrong one, is not always treated as an image. Pasting a PNG named "photo.xyzzy", for example, ends in "no image found". It should open by what its bytes are, whether it is opened, dropped or pasted. Second, while a new file is being decoded, the app says it is processing and shows "Removing background…", although nothing is being removed yet. The user should see a distinct "Opening the image…" state, and the drop zone should be busy only while opening.

Today the model tracks decoding with a private `m_decoding` flag, but it reports decoding through `isProcessing`. The test for a big JPEG checks `isProcessing()` while no original exists yet. Other code leans on that. `ContentView::refresh` marks the drop zone busy when `isProcessing() && !original()`. `PreviewView` starts its spinner only on `isProcessingChanged`. `PreviewView::layersFor` sets a boolean badge from `isProcessing()`, and `paintBadge` always draws the fixed text "Removing background…". So opening a second file over an existing result tells the user a removal is running when only a decode is.

The cause is that one flag carries two states. One option is keeping a single busy flag and adding some kind of phase alongside it. I'd rather split it into a public `isOpening` property with its own `isOpeningChanged` signal and a `setOpening` setter, replacing `m_decoding`. Then `isProcessing` means what its new comment says: analysis, or cutting a picked subject's mask. Anyone binding the property gets a clear name to use.

The consumers change with it. The drop zone goes busy on `isOpening() && !original()`. The spinner runs while either flag is set, so it connects to both signals. `Layers::badge` becomes a string. Opening takes precedence over processing, since the new image is what the user waits for. `paintBadge` then takes the text it should draw.

The second issue is in how intake picks files. Pasting a lone file whose extension names no image type reports no image even when its content is a PNG. I want a helper on `ImageDecoder` that opens the path through `LocalFile::openRegular` and asks a `QImageReader` to decide the format from content. It should accept the file only if `canRead()` succeeds and the format is among the ones we decode. From the offer, the first file that is an image wins, whether its name or its content says so. Where else names are checked (the chooser, drops) still needs a look so all three ways in agree.

Several edge cases matter. A JPEG with no extension must open, and a PNG named ".txt" must open when dropped. Among clipboard files "readme", "shot.xyzzy" and "later.png", the green "shot.xyzzy" should win over the later red PNG. Files that are text by both name and content should still give "no image". An SVG dropped without extension is not in our format list. The test expects the unreadable message there, with the previous image kept. Resetting while a decode is pending must leave both flags off. A broken PNG must clear `isOpening`, report unreadable, and keep the old job and result.

The tests should pin these states down. A big JPEG decode is opening and not processing. A broken file is opening, then neither flag is set. Reset leaves all three clear: no original, not processing, not opening. The preview shows "Opening the image…" over the current result while a new file decodes. After one scheduler release it shows "Removing background…". After a mask tap the badge is empty. The preview test also needs a `releaseAll` after the mask tap so the result is current. It uses a real temporary file, hence `QTemporaryDir`.